Several confirmation questions preselect Yes, so pressing Enter goes ahead with the action. Some of these actions destroy work, such as cancelling the names screen or replacing player database entries. For those, No should be the preselected answer, and the test dialogs should be able to show which button was preselected.

Today `Ask` already takes `default_no`, and it defaults to true. But several callers pass false explicitly: setting team names, copying round 1 lineups, and importing BCS or national player names. `AskYesNoCancel` takes no such flag, and the Qt version never sets a default button. So Enter confirms these prompts. `ScriptedDialogs` ignores the flag entirely, so no test can check the preselected button.

I'll give `AskYesNoCancel` a `default_no` parameter that defaults to false, so existing callers keep their behaviour. `QtDialogs` will call `setDefaultButton`, and the command-line version will ignore the flag. The scripted dialogs will record `LastPreselected` from both methods. Rather than flipping the base default, I'll remove the explicit false from those callers. Tests should check the following. The names-screen cancel prompt shows its exact text and preselects No. Answering No emits no `returnToEventMenu` and leaves "Zoe Zed" in the grid. The CSV delete prompt preselects No. Pressing Return in a real Yes/No/Cancel box picks the preselected button for both flag values.